A running Vantor can be made unreachable by its later starts. Enough idle connections to its local socket use up its file descriptors, and it then stops listening. The same happens if its socket file is removed. A second start must always reach the running one and reopen its window.

Today claim() removes any stale socket and creates a QLocalServer once. accept() serves each connection until it disconnects or sends an overlong request. Nothing limits how many connections are open or how long one may sit idle. If Qt's server fails to accept, it closes itself and removes its socket, and the primary never listens again. The same holds when something clears the runtime folder.

So I bound each connection. A deadline of requestDeadlineMs aborts it, and at most maxOpen connections are kept in an oldest-first deque. Over that limit I drop the oldest, because a real second start asks at once, so the one that has waited longest is the likeliest to be idle. Each connection removes itself from the deque when destroyed. I split listening into listen() so that a periodic checkListening() can reopen the server when it is not listening or the socket path is gone or is no longer a socket. A listen failure is logged only once. The destructor must reset server_ while open_ still exists, since its sockets' destroyed handlers touch open_.

A test should lower RLIMIT_NOFILE, flood the primary with many idle connections from a forked process, and check that a real second start still reaches it. A second test should delete the socket file and check that the primary listens again.